Save, replay and screenshot dialogs always open in whatever folder the game was started from. A named game should open them where its files belong: saves and replays in its per-user data folder, screenshots in the user's pictures folder. Otherwise a player's files end up scattered.

Today OptionsOf builds the dialog options from a FileDialogRequest, and the folder shown first is always the current directory. That is why a game launched from a shortcut or an install prefix drops replays and screenshots into an arbitrary working folder. The request gains a folder field, which OptionsOf passes through. I add two helpers that compute it. SaveDialogFolder creates the per-user Data folder before returning its path, so the dialog opens on a missing directory only when that folder cannot be made. ScreenShotDialogFolder prefers PicturesFolder and falls back to the data folder when that is empty.

Both return an empty string when qel::GameName() is empty, which keeps the old current-directory behaviour for games that set no identity. The callers need updating to pass these: SaveScreenShot and the replay save and load dialogs. A test should check that an unnamed game gets an empty folder and that a named game's folder exists after the call.